When the level editor is hidden, for example when Escape ends the game, a level name still being typed in its box never reaches the level. When the game runs again, the panel shows the edited level without that name. Text still being typed when the editor closes should count as entered, so that no edit is silently lost.

Today LevelEditorHide ends a recording the way "bnRecord" would, stops playback and turns the speed ramp back on. It never takes the focus off a text box. A box probably hands its text to the level only when it loses focus, so a name typed into "tbSectorName" with the focus still on it is dropped when the form goes away. The fix is to call SetFocus(nullptr) on the form in LevelEditorHide once it has found the editor's state, before the recording is ended. That commits the text through the same path a user's click elsewhere uses. Copying box contents by hand for each field would duplicate that logic. I will also rewrite the header comment so it says the level outlives a hiding and what it stays in.

The EditorProgram test that checks the edited level outlives the game's end should focus "tbSectorName" and set "Inner Drift" without committing it before Escape. It should then expect that name on the panel when the game runs anew.